When a user name is typed into a toolbar field and the toolbar's "browse user" action is triggered, the user's shares should open in their own tab and become the current tab, the same way browsing from elsewhere does. Names that contain an ampersand must appear literally in the tab title (for example "tool&bar"), not have the ampersand read as a keyboard-shortcut marker that hides the character and underlines the next letter.

The main window handles toolbar actions through OnToolBarActionTriggered, which receives the widget that fired the action and an action name such as "browse_user". The toolbar reads the field's key by name, so here actionBar->GetKey("user") returns the key added for the registered field with AddWidgetKey. What I want is for "browse_user" to resolve that key to a user and open the user's share tab, which ViewAddress::Find<ShareForm> can then locate at BrowseTypes::userShareTab. That tab should also be made current in the shares form's tabControl. I still need to check whether the browse path already exists and only the focus switch or the title escaping is missing, or whether the action isn't wired at all.

QTabWidget treats a single "&" in tab text as a mnemonic. So a raw user name used as the title would show "toolbar" with an underlined b. The title needs each "&" doubled when the tab is added, so the stored text is "tool&&bar". I would rather do this escaping in one place where share tabs get their titles than at each caller, because other routes that open a user's tab probably build the title the same way.

The test puts a QLineEdit on the shares form, registers it with the action bar under the "user" key, gives it the value "tool&bar", and focuses it. Then it waits with QTRY_COMPARE until the key resolves, because focus changes arrive asynchronously. After triggering the action, it checks three things: the ShareForm exists, it is the current tab, and its tab text is the escaped "tool&&bar". The test then deletes the field and closes the form so later tests start clean.